When the options dialog or the about box is open, the main window stops its status poll so that no requests go out behind the dialog. Stream recovery does not respect this pause. If a stream breaks while one of these dialogs is up, the window keeps trying to recover and asks for the stream again. The wanted behaviour is that a recovery notices the break but holds off its requests until the dialog is closed, then carries on and brings the picture back as usual.

Options2Click and About1Click stop StatusTimer before they run their modal dialog and restart it afterwards, so status polling pauses while the dialog is open. TryToRecover works from its own RecoveryTimer and never checks for an open dialog. It bails out only when Watched is inactive, Recovering is false, an exit is in progress, or the tray icon is visible. A dialog's exec() runs a nested event loop, so that timer keeps firing and the recovery sends cmd=link requests while the user is inside the dialog.

I'll add a counter, DialogsOpen, to TMainForm. I prefer a counter to a bool because the two dialog paths are independent, and a count stays correct if they ever nest. Both click handlers raise it next to the timer stop and lower it once the dialog is done, before the timer restarts. In TryToRecover, a try that finds the counter above zero re-arms RecoveryTimer with a short interval (DialogWaitMs) and returns, without bumping RecoveryTries or touching the notice. That way a long dialog doesn't use up the try budget, and the try runs soon after close. I could instead stop RecoveryTimer in the handlers and restart it afterwards, but that would spread recovery state into the dialog code and could restart a timer that was never running. Polling inside TryToRecover keeps the logic in one place. Existing early returns still come first, so exit and tray behaviour are unchanged.

The test opens the about box and uses a singleShot inside its event loop to cut streams. It waits until Recovering is set, lets several seconds pass, and then records the link queries. The count must be zero while the box is open. After reject(), recovery must finish, moving picture must return, and at least one link request must appear.